The schedule client's commands and its connection to the server do nothing today. Double-clicking the calendars, the add/delete/update menu items, the panel double-click and several toolbar buttons are empty, and so are the socket's connect, data, error and close handlers. Entries cannot be added, changed or deleted through the server, and relayed changes from other clients are never applied. These commands and the protocol client need to work. Requests must reach the server in an order it can relay one at a time, and an ended connection must be handled exactly once.

Right now the form declares the command handlers (MonthlyCalendar1DblClick, N1Click, Delete1Click, U1Click, the ToolbarButton97x clicks) and the TCPClient1 Connect/Data/Error/Close handlers, but they are all empty. The form also has no state to track a pending request or the bytes that arrive. The store side already has helpers to add, remove and refill, and I'm adding ScheduleListLineOf, FindScheduleEntryExactFirst, RemoveStoredEntry and SaveLocalChange alongside them. The form header needs the state that the new handler bodies will use.

The server relays each request back as "1," followed by the request. If two requests go out back to back, it relays them as one, so a modify (remove old, add new) can't just send two strings. I'll keep FAwaitedRelay and a std::deque of queued requests. SendRequest sends at once when nothing is awaited and queues otherwise. SendRequestsInTurn is the modify case. Incoming bytes go into a TScheduleFramer from the schedule protocol header. TakeFramedMessages applies each whole message through ApplyServerMessage. A TTimer (FramerTimerTimer) fires after 100 ms with no bytes and delivers the held tail when it can be complete, because the stream has no end-of-message marker I can rely on. ModifiedEntry remembers which entry line the entry dialog replaces in modify mode.

Error and close can both fire for one ending connection, and each should run only once. So I'll add FConnectionEnding, set by whichever path starts first, with a public ConnectionEnding() accessor so other code can check it. Tests should cover these cases: a second request that waits until the first one's relay comes back, two messages split across reads and joined in one read, a tail delivered only by the timer, and error followed by close doing the ending work once. The header also needs the Timers include, and std::deque should probably be included explicitly rather than pulled in by chance.